Once invoices numbered elsewhere are stored (for instance by importing another office's data), the client and company invoice counters can lag behind the stored numbers. Issuing then tries to reuse a number that already exists. Issuing should refuse a number some stored invoice already carries and say which counter to fix. Storing outside invoices should move counters forward so the series continues.

Today the header only reads and writes the counters: `clientCounter`, `companyCounter` and their setters. Nothing compares a counter with what is already in `Facturas`. A counter can fall behind after invoices arrive from somewhere else or after someone lowers it by hand. The next number issued then duplicates a stored `NumFra`, or a company's `FacturaEmp`. I want two things. The first is a check, run before issuing, that looks up the proposed `NumFra` and, when `facturaEmp` is non-empty, the same `FacturaEmp` within that company. It returns a Spanish message naming the clashing invoice and its date, and points at the counter to correct. That counter is the client's «Última Factura», or the company's «Factura» field for a sundry invoice, which is the case when `client` is empty, or for a `FacturaEmp` clash.

The second is a raise that the importer calls in its own transaction. For each client it takes the highest `invoiceSequence` among that client's `NumFra` values, keeping only numbers that start with the client's prefix. For each company it does the same with `FacturaEmp`. A counter only ever moves up, and only for a client or company that exists. It returns one "cliente 00001: 7"-style line for each counter it moves, which the caller can report. I raise counters on import rather than silently skipping numbers at issue time, because both the user and the log should see when a counter moves. Tests should cover a counter lowered below a stored invoice being refused with the message, and an import that raises the counter but never lowers it.